Today a sheet can only be drawn for printing from the window's thread, with the shop's own settings and the document's own message channel. A print job may need different settings for its page alone, such as light ink. It may also draw the page away from the window's thread, where it must not open message boxes itself. Printing should also bring the paper just used to the front of the recent papers, so the operator finds it there next time.

Right now `drawPrinterPage(QPainter&)` builds the sheet's layers from the document's state. It gives the `PhotoLayer` the document's own `messages_`, so any report of a part too large to draw goes straight to the document's message channel. Nothing lets a caller swap the settings the texts take their inks from. A print job that wants light ink, or that runs off the window's thread, has no way in. I'll keep the one-argument overload and have it forward to a new overload that takes a small options struct. That struct holds a settings pointer and a messages pointer, and null means the shop's settings or the document's own messages respectively. Then existing callers keep working, and a print job can override just what it needs. A struct leaves room for more options later, which extra positional pointers would not.

For after a print, I'm adding `pushCurrentPaper`. It moves the current paper to the front of the recent papers and selects button 0, but only if the front entry really is that paper, since a nameless paper isn't listed. It then notifies Lists and Fields. I'm also moving `listsChanged` next to it. The render tool's print path should probably go through the shared print job without recording. A test should check that the overrides reach the text and photo layers, and that an unnamed paper leaves the slot unchanged.